The interval search code is wrapped at a narrower width than the project's current formatting allows. This leaves declarations, definitions and a few ternaries split over extra lines and some trailing comments with three spaces before them. The sources should be reformatted to the wider limit so the layout is consistent and later diffs are not cluttered by formatting noise. Behaviour must not change.

The header declares Ia_objectiveTest with its parameter list broken after `incumbent`. The IaObjectiveTest `gradient` member's comment has an extra space before it. The matching definitions in the other sources have the same narrow wrapping: Ia_valueOnlyTest, Ia_contractLinear, Ia_contractInterval, Ia_contractAffine, Ia_searchContext, Ia_evalIvGradient, Ia_evalIvHessian and Ia_meanValueForm. A formatter run at the wider column limit rejoins these lines, puts Ia_isEquality on one line, and moves the `out->split` and `Ia_contractLinear` ternaries so they break at the colon.

This is purely whitespace. I reformat the header together with its sources so declarations and definitions keep the same shape. I don't hand-edit anything beyond what the formatter produces. No signature, comment text or logic changes, so nothing new needs a test. The existing suite should pass unchanged, and a rebuild should show that only layout moved.